The printed-page totals per printer for a period can only be seen today by running QIVOR with --usage on the command line and reading the CSV it writes. People who run the main window have no way to look at these figures from inside the program. I want the main window to open a view of the pages each printer printed over a period, taken from the collection history. It should be reachable from the View menu and from a keyboard shortcut. Someone checking monthly usage should not have to leave the application or work with CSV files.

The command table in MainFrame lists each menu command with its text, shortcut, status tip and icon. CreateActions wires the actions to their slots, and CreateToolBar ends the View menu with the tool-bar toggle. Nothing in the window reaches the usage figures. RunUsage opens the history, computes the rows and writes CSV, all in one function. The open-and-compute step is being pulled out into ReadUsage, which takes the settings, a period, the UI and the rows, and shows the read error itself. A window can then share that step instead of copying it. The window is UsageWindow in its own header, and here I only need to launch it.

I add a command entry for kCmdUsage. Its menu text is "印刷枚数の集計..." with the shortcut Ctrl+U, a status tip about pages per printer per period, and no icon. I connect it to a new OnUsage slot. In the View menu I put a separator after the tool-bar toggle and then the action. OnUsage builds the window on the stack from m_state.settings, m_ui and m_acquisition.clock and runs exec(), so it is modal and goes away when closed. Modal is the simple choice here. A second copy cannot pile up, and the settings cannot change under it while it is open. The clock is passed in so the window can work out "this month" or "previous month" the way the command line does. That is also what lets the screenshot tool fix the date. A missing or unreadable history is already reported through the UI by ReadUsage, so the slot itself needs no error handling.

I still need to check that Ctrl+U does not clash with an existing shortcut, and that kCmdUsage (32841) is not already used by another command. The tests cover the pure logic: PreviousMonth across a year boundary and into February of a leap year, and SumUsage and MostPages, including that printers with zero pages are left out. A screenshot of the window over a made-up December history covers how it looks.